Building a belief-matching decoder from a very large detector error model goes straight into graph construction, with nothing to check first whether the model is too big to hold. The constructor should refuse oversized models early with a clear error that names the decoder, as the other decoders do.

Right now `matching_model_from` passes the `DetectorErrorModel` directly to `build_dem_graph` and then works from the resulting `DemGraph`. Nothing checks up front whether the model is small enough to fit in memory. The result is that an oversized model either fails late, deep inside construction, or tries to allocate far more than is sensible. The other decoder constructors (matching, stream matching, Union-Find, lookup table, blossom, BP-OSD, Relay-BP, learned matching) are getting the same guard through the shared `check_model_footprint` in dem/model_budget.h. I will reuse that helper here so every decoder applies the rule the same way, rather than writing a separate size check in this file.

I put the call at the very top, before any graph work, and return its error unchanged. The label is "a belief-matching decoder" with a per-element cost of 78. I don't pass the third argument that the BP-OSD and Relay-BP call sites pass. I still need to confirm which size the helper multiplies that cost by. Tests should check two things: an oversized model gets an error that names the belief-matching decoder, and an ordinary model still builds exactly as before.